The runner's destination tests that switch to the unprivileged user nobody (uid and gid 65534) through setpriv fail whenever the build folder lies somewhere nobody cannot get into, for example under a private home directory. Nobody then cannot even start the runner binary, so those cases fail for reasons unrelated to what they check: that a replaced file keeps its owner, group and mode, and that targets which would change more than content are refused before any work. These tests should pass wherever the build folder is, and should say plainly when they cannot set up.

Today `AsNobody()` only returns a setpriv prefix that drops to uid and gid 65534 and clears the caller's groups. Callers glue it in front of `"$R" …` and pass the whole line to `Shell`, which calls `RunShell(dir_, line)`. `$R` is probably the path to the built runner. That works only when every folder on the way to the binary lets nobody search it. Whether the test directory `dir_` is reachable is a separate question. The tests already handle it, for instance by chowning `home` and giving `dir_` mode 0755. They do not control where the build tree sits, so exec fails under nobody and the test reports the failure as a wrong exit code.

The fix is to run nobody's cases from a copy of the runner placed where nobody can reach it. A `RunnerCopy` helper looks like the fit. It should give back the copy's path through `Runner()`, or an empty string when the copy cannot be made. I also expect `RunShell` to accept a third argument that sets what `$R` points to. Both need checking in the shared test support, and the `RunShell` overload may need adding there. I make `AsNobody` take the rest of the command line, meaning arguments and redirections, and build the whole setpriv call itself. Then no caller can pair the nobody prefix with the build-tree runner by mistake. I considered keeping the prefix-returning form and having callers switch `$R`. I rejected it because it leaves that pairing up to every call site.

The copy is made lazily and kept in a `std::unique_ptr<RunnerCopy>` member. Tests that never run as nobody do no copying, and the loop over cases in the refusal test reuses one copy. That member needs `<memory>`. If the copy fails, `EXPECT_FALSE` on an empty `Runner()` records a clear message rather than leaving a confusing exec failure. I use `EXPECT` and not `ASSERT` because the method returns an `Outcome`. The command still runs and fails, but the cause is stated first. The copy is probably removed when the fixture is destroyed, assuming `RunnerCopy` cleans up in its destructor. That needs checking too.

The call sites change to match. The owner, group and mode test calls `AsNobody("in.obj -o home/mine.obj -q")`. In the refusal loop each case builds `rest` once and routes it to either `AsNobody(rest)` or `Shell("\"$R\" " + rest)`, so both paths get the same arguments. I update the header comment to say nobody runs from a copy it can reach. The tests should still check exit code 4 and the "cannot write" message for nobody's cases. They should also check that the replaced file keeps owner nobody and its mode when the build folder is private.